The "Clear download list" action in the main window does nothing at all today. When nothing is downloading, it should wipe every download and remove the user's own queues. That leaves only the built-in categories, which should be empty, with "All Downloads" selected and the table empty. If any download is still active, it should refuse with an "Error!" box saying "Stop all downloads first!" and leave everything unchanged.

At the moment clearDownloadList is an empty stub left as a placeholder. The move handlers already follow a two-part pattern: the slot wraps its real work in a helper that holds the table, and the second half does the work while the button waiter releases the table. I'll use the same shape. clearDownloadList calls holdTableThen, and the actual work goes into a new clearDownloadList2 slot declared in the header. The guard comes first: if marrowvale_db->findActiveDownloads() is non-empty, I show a QMessageBox::warning, reset checking_flag to 0 and return without touching anything. Otherwise I reset both marrowvale_db and temp_db and clear the three video-finder gid lists. Because the table is held, I switch the category tree to row 0 by hand, through setCurrentIndex plus categoryTreeSelected, instead of relying on a deferred switch. Then I empty download_table and drop every tree row past the first three built-in ones, clamped with std::max, since the user's queues no longer exist. Finally I refresh the toolbar for kAllDownloads and release the flag.

The flag has to be released on both paths, or the table stays locked. A test should cover both cases. With an active download, it checks the exact box title and text, that the flag returns to 0, and that the view, DB rows, categories, tree rows and temp queue are unchanged. With nothing running, it checks for no box, an empty table and DB, exactly All, Single and Scheduled with empty gid_lists, three tree rows, All selected, the send menu trimmed to the built-ins, and the queue gone from temp_db.